When a horizontal line is drawn and its computed vertical band is empty (yb below ya), the painter still reports row Y1 as changed, although nothing was painted there. The changed region should match the rows the line actually covers, so callers only refresh real changes.

In the horizontal-line branch of BaseDrawLine, the loop paints rows from max(ya, 0) to min(yb, H - 1) between X1 and X2. The region code then has two cases. When yb >= ya it uses the band ya..yb. Otherwise it falls back to a single row at Y1. In that fallback the loop paints nothing, yet the changed region claims a one-pixel-tall strip at Y1. Anything that uses the changed region for refresh or comparison sees a change that never happened. That fallback looks like it was added to avoid an inverted rectangle, not to describe real painting.

I will drop the special case and always call region.SetXYXY with X1, ya, X2 and yb, so the region follows the same band as the loop. The risky edge case is yb < ya. I still need to check how SetXYXY and RectRegion handle an inverted pair. It should come out empty, not swapped into a band between yb and ya, or this fix reports a change that never happened. A test should draw a line whose band comes out empty and check that the painter's changed region is empty. It should also check that a normal thick horizontal line still reports rows ya..yb.